The link gives no way to learn the settings an open line actually runs at in the form the session record uses, for example "9600,N,8,1". A network line must report its own settings, not those left on the unused serial port. Recording needs this. A stalled-line drain also keeps the device's advisory lock held, so the port cannot be reopened right away.

The session record needs the line settings, and the drain clock needs a descriptor it can wait on. Reading m_port's baud, parity and stop bits is wrong for a tcp:// line. The port was never opened, and a script or an earlier open may have left other values there. So lineSettings asks m_remote first, through its settingsText, which says "as set on the server" for a raw line. If nothing is open it returns empty. Otherwise it formats the port's values through the kParities and kStopBits tables. drainDescriptor gives -1 for a network line, because once the socket takes the bytes they have left.

When the drain clock holds a duplicate of the descriptor, m_port.close() alone leaves the open file, and with it the flock, alive. I add closeDevice, which unlocks explicitly before closing, and route every close site through it: openPath, the failed flock in openDevice, close and closeLostPort. The test opens a network line after setting 1200,E,7,2, then checks that the settings read "as set on the server" and that the descriptor is -1.